Whether a window-modal dialog (the settings panel, an alert or another sheet) is already open on a window is decided by the same check copied into two places. One line in the delivery-detail test also runs too long. The check should live in one shared place, and the test line should be wrapped, with nothing changing in behaviour.

Today `ActionAssociationArea::sheetIsAttached` and `OverviewController::sheetIsAttached` each walk the window's direct `QDialog` children. Each returns true when one is visible and not `Qt::NonModal`, and false for a null window. The two copies can drift apart. So I move the loop into the shared view helpers as a free function taking the window, and each member just calls it. The member names match the free function, so I call it with `::` to reach the global one rather than recursing. The null-window guard and the direct-children-only search must stay exactly as they are.

In this test file, the `detailSection` lambda that wraps `pane.view<QWidget>("deliveryDetailSection")` in a `QPointer` sits on one long line. It probably goes past the line width the rest of the code keeps. I break it across lines. The lambda still returns the same guarded pointer, so the loop that shows a run and clicks `deliveryDetailsToggle` behaves the same. No new test is needed. The existing tests covering sheet checks and the detail section should pass unchanged.